When a file move fails during the commit step and the retry/cancel prompt appears, the progress page's file field may still show some other file than the one the prompt is about. Users can't tell which file is in use or failing to write. The page should name the file the question concerns whenever such a prompt appears.

Right now `MoveAsking` takes the raw from and to paths plus a `shown` string. On any failure it asks via `AskRetryCancel` on `run.progressPage`, picking `IDS_FILE_IN_USE` or `IDS_WRITE_ERROR` from the `MoveResult`. Both callers pass `d.target` as `shown`. Nothing updates the progress page's file field before asking, so the field keeps whatever it last displayed. That can be a different entry than the one the dialog is about.

I'll pass the whole `EntryDecision` in place of the separate string. That way the function gets both the display name and the target. Before each question it sets item 101 on the progress page to `d.name`, and the message still uses `d.target`. Setting the text inside the loop means every retry re-asserts it, which is cheap and stays right if something else changed the field in between. Both call sites get the same update, the backup move of an installed file and the staged-to-target move. A test should force a move failure on the second entry and check that field 101 holds that entry's name when the prompt appears. It should cover both the in-use and the generic write-error cases.